The date fields in the colour-points dialog use a rigid "99/99/9999" mask, so a date must be typed exactly as dd/mm/yyyy. Other dialogs in the program are moving to one shared way of entering dates. This dialog should accept dates the same way: typed however the user types them, for example 31122004, and used in the program's usual form. An impossible date should still be refused, and an empty field should still mean no bound.

Right now edData1 and edData2 are plain QLineEdit fields with the input mask "99/99/9999;_". The local textoData helper returns the field's text if it holds at least one digit and an empty string otherwise, so the untouched mask placeholders count as empty. Each field also runs a check on editingFinished, wrapped in comando, that calls lerData on any non-empty text. Because of the mask, compact forms like 31122004 cannot be typed. The fields also behave differently from the date entry in TDigitarMedicao, TCriterioExclusao and TSalvarAjuste, which are all switching to EditorData.

I'll make both fields EditorData in the constructor and in the header, add the components/EditorData.h include, and drop the QLineEdit include and forward declaration. textoData then returns dataTexto(campo->date()) when the date is valid. That gives the bound in the program's form no matter how it was typed. Otherwise it returns the trimmed text, which is empty when nothing was typed. An impossible entry is passed on as typed so that the colouring step can refuse it. I still need to check that that path really rejects it. I'll drop the per-field editingFinished check instead of keeping it, so the whole dialog uses one path and one message. Probably EditorData gives its own feedback, but that needs a look.

Tests should check three cases. A field typed as 31122004 should give "31/12/2004". An empty field should give an empty bound, meaning no limit. A partial or impossible date such as 31/02/2004 should keep its text and be refused when the points are coloured, not used silently.